Parts of the source do not match the project's clang-format style. Brace placement, binary-operator line breaks, short case labels on one line, lambda bodies and long argument lists vary from file to file. As a result a formatting check fails, and every real change picks up unrelated whitespace churn. Bring the affected code into line with the configured style without changing what it does.

In this file three spots differ from what the formatter produces. The kEdge0Fans table is split by hand into two rows of six offsets, one per fan. The switch in LODObject::isInnerEdge puts each case and its return on one line. The texture-validity check in buildSharedResources breaks after the second || and lines up the continuation under the opening parenthesis. The other files have the same kind of drift: binary operators lead their continuation lines instead of ending the line before, the empty override body is written {} with no space inside, and the fuzzer's function brace sits on the signature line. I run the formatter over the tree with its current configuration and do not hand-edit, so that the next check stays clean.

The formatter joins the fan table into one long line, which loses the visual grouping of the two fans. The comment above the table still says "two fans of six", so the meaning survives. I could protect the layout with a trailing-comment trick or a clang-format off/on guard, but that would be a special case, so I accept the joined line. None of this changes behaviour: the initialiser values, the case returns and the validity conditions stay the same token for token. The existing tests only need to build and pass. The change to pin down is that the formatting check reports nothing.